Today the path resource file has no way to say how a spline's ends behave. Every path is written and read as a free-ended curve. Paths whose ends are pinned to their first and last points, or that close into a loop, lose that setting on a save and reload. The "SplineStart" value written to the file is also worked out only for a free curve. The file should record pinned or loop ends and read them back, and it should keep existing files, which have no such marking, reading as free paths. A file with a value it doesn't understand should produce a readable message and not be silently misread.

At present the writer normalises the window points into the frame and computes the start with a local CurveStart helper. That helper returns (0, 0) below four points. Otherwise it takes the weights at t = 0 over the first four points, which is (P0 + 4 P1 + P2) / 6. That is only right for a free curve. A pinned curve starts at P0. A loop starts somewhere that depends on the wrap to the last point. Both also have their own minimum point counts. The root element is always a bare <resource>, and the reader never looks for anything beyond the child elements, so the ends setting is simply lost.

The wider work is probably to give the spline code a PathEnds setting and one shared evaluator in SplineCurve.h. The sampler, CubicBSpline and the resource loader then all evaluate the same curve. Here I take that in two ways. WriteResourceFile gets a PathEnds parameter. The start comes from splinecurve::Evaluate at parameter 0 with those ends, and CurveStart goes away. I'd rather not keep per-kind logic in this file, because the other code now asks the shared curve module for segment counts and terms. A second copy here would drift from it. I'm assuming Evaluate handles too few points for the kind in the same way the old helper gave (0, 0). That still needs a check against SplineCurve.

For the format, I put the ends in an "ends" attribute on the root rather than in a new child element. Old readers that walk child elements are left untouched by an attribute. A free path writes no attribute at all, so files for free paths come out byte-identical to today's, and old files read back as free. A small EndsName switch maps Pinned and Loop to "pinned" and "loop" and gives nullptr for Free. The switch has no default, so a new enumerator draws a compiler warning.

On reading, "pinned" and "loop" set contents.ends. "free" is accepted explicitly even though the writer never emits it, since a hand-edited file might. Anything else leaves the default and adds "Unrecognised ends: " plus the value to contents.messages. An attribute can carry a line feed or other control characters, and the message is one line of text. So I pass the value through a Printable helper that turns bytes below 0x20 and 0x7f into '?'. An absent attribute gives no message.

Callers of WriteResourceFile have to pass the ends, and Contents needs an ends field defaulting to Free. Probably that is in the header. PathResource::FromText then has to carry contents->ends into FromPoints. Tests should cover several things. Pinned and loop paths should survive a write and read, and a free path should write with no attribute. SplineStart should match the shared evaluator at 0 for each kind. An unknown value, including one with a control character, should give one '?'-masked message and free ends.